In the desktop window, a program that redraws quickly (clear, draw, finish, over and over) often looks frozen or skips frames. The screen is only refreshed with a finished picture, but when a refresh comes, the program is usually partway through the next picture, so nothing new is shown. A picture that was complete only for a moment is never displayed. Each refresh should show the latest complete picture made since the previous one, even if drawing has already started again. The terminal front end, which shows no pictures, should pay nothing extra for this.

Today the model tracks one flag, `drawing`. It is set when FQclearscreen, f_outgtext or lineto_w touches the framebuffer, and cleared by finish_picture or by console text through the write path. whole_pixels copies the framebuffer and returns true only while `drawing` is false. Otherwise it returns false and leaves `out` alone. The desktop renders at most every kPresentEveryMs. A program that animates spends nearly all its time between a clear and its finish, so a render almost always lands while `drawing` is true. The top of picture_ then keeps whatever was last copied, and complete frames that existed between two renders are lost.

The cause is that the whole picture lives only in the framebuffer, and the framebuffer is overwritten as soon as the next drawing starts. My fix is to snapshot the framebuffer the moment drawing begins from a whole state. I will route every graphics entry point through a begin_drawing helper that sets `drawing` and, when keeping is on, copies the framebuffer into `kept`. whole_pixels then serves `kept` while drawing and the live framebuffer otherwise. I considered two alternatives. Drawing into a separate back buffer would touch every primitive. Copying at every finish would also cost a copy per console line. A copy at begin happens once per picture and only when graphics actually start.

The desktop also needs to tell a new picture from one it has already shown, so it can skip presenting when nothing has changed. I will keep a `whole_number` counter, starting at 1 so a fresh window's blank picture counts. A made_whole helper clears `drawing` and increments the counter. whole_pixels returns that number, or 0 when no whole picture is available. Every place that used to clear `drawing` calls made_whole instead. So do the places that change a whole picture without graphics: restore_echo when get_record ends without a line or throws, and show_pending_input after it paints the cursor. Otherwise those changes would carry an old number and the desktop would skip them.

The terminal must not pay for a full-frame copy per picture. FrontEnd gains a virtual shows_pictures that defaults to false, and only the desktop overrides it. set_front_end computes the keep flag from it and frees `kept` when keeping turns off. Switching front ends mid-picture is an edge case. If the keep flag changes while a picture is being drawn, `kept` holds nothing valid, so I clear `kept_valid`. whole_pixels then returns 0 until the picture is finished, rather than serving stale or missing pixels. The length check that throws std::length_error stays first.

On the desktop side, render should read the title before the pixels, so a new title is never shown over pixels taken before the program set it. It should present only if the render is urgent, the picture number is new and nonzero, or the title changed. The constructor no longer needs to seed picture_ from pixels(), because number 1 covers the first picture. The FrontEnd and whole_pixels comments need rewriting to match the new return value.

Tests should pin down the following. With a front end that shows pictures, a whole_pixels call after a clear and some lines returns the pre-clear pixels and the same number as before. finish_picture bumps the number and exposes the new pixels. Console text and a finished read also bump it. With a terminal-like front end, or none, it returns 0 during drawing and leaves `out` untouched. Setting the front end mid-picture yields 0 until the picture is finished. A new window answers 1.